The fast analyser's micro-benchmarks time the coarse kernel on each instruction set, but nothing times the whole coarse search of a batch. On the sets with bounds, that search skips the exact sums for bins that cannot win. As things stand there is no way to see what a frame costs end to end on each set and frame length, or how often the exact work still has to be done. I want the batch search benchmarked per frame, across the same frame lengths and targets as the kernel, and reported in microseconds.

The file benchmarks one estimation per frame length, the subtraction, and the coarse kernel per target at a given depth. The kernel numbers hide the real cost of the search. `CoarseBatch::findBestBins` works out the byte product for every bin, then does the exact sums only where a bin may still win, and that second part depends on the signal and on how tight the bounds are. I add a benchmark that builds a `CoarseMatrix` for the frame length and makes a batch of `FastEstimator::kBatchFrames` frames from `musicSignal`. It calls `findBestBins` with the kernels for the target and keeps the bins alive with `DoNotOptimize`. Targets the machine lacks are skipped with an error, the same as for the kernel.

Wall time per iteration covers a whole batch, so I add a per-frame counter that is iteration-invariant, a rate and inverted. That reads as time per frame and compares directly across frame lengths. I also report the exact share, `pairsWorkedOut` over `pairsMet`, which shows how much work the bounds save on each set. I should check that `pairsMet` cannot be zero after the loop. If it could be, the share would divide by zero, though a real batch should always meet pairs. The counters probably grow over the iterations, but a ratio does not care. I reuse `frameLengthsAndTargets` and the microsecond unit so the results line up beside `BM_CoarseKernel`.

Benchmarks check no correctness, so alongside this the fuzzer now checks each available target's `findBestBins` against the literal `coarseSearch`, not just the best target. With that, the sets with bounds and the sets without are both pinned to the literal bin, and the benchmark measures only speed and skip rate.